The spectrum analysis routine copies the whole set of spectral line records into the scratch array so it can order them there, then copies them back before putting them into line order. These two full passes over the spectrum do no useful work. I want the same result, the same records, floor level and line-ordered output, with less copying and a routine that is easier to follow.

Right now AnalyseSpectrum copies `lines` into `tmp` and orders `tmp` by falling magnitude. It scans `tmp` from the end to find the last record not below `FloorLevel`, then clears every record in `tmp` at or below the floor. Only after that does it copy `tmp` back into `lines`. Step 7 then zeroes `tmp` and rebuilds line order there. So the ordered list ends up in `lines` either way. The first copy exists only to keep the ordering in the scratch array, which step 7 then reclaims. I can call `OrderByMagnitude` on `lines` directly. The floor search and the clearing then read and write `lines[i]`, and the copy back goes away. `tmp` is still needed as the target in step 7, so I keep it for that and update the comments to match.

The condition to check is that nothing between the ordering and step 7 still expects the original line order in `lines` or the ordered list in `tmp`. Step 5 is the obvious place to look, along with any other read of `tmp` before step 7. The comparisons stay exactly as they are: the search uses `!(mag < FloorLevel)` and the clearing uses `mag <= FloorLevel`. A test should run the analysis on a known spectrum and compare the result with the current output, including `FloorLevel` and the {0, 0, 0} records for cleared lines and line 0.